When the operator tabs into the number box, its text is selected, but the list is not searched for that number. The list stays on whatever row the arrow keys left it on, even though the box shows the number the next Enter will record. The operator sees one employee highlighted in the list while a different number is about to be stamped. Tabbing or Shift+Tabbing into the box should search the list again with the box's text, once the Tab is released. If the search fails, it should fail the same way an Enter release does.

Right now NumberEdit runs the release handler only for keys whose press it received. Each press records the physical key in m_pressed, and a release that finds nothing to remove returns early. focusOutEvent clears m_pressed, so releases arriving after the focus comes back are dropped. The comment explains why: the Enter that closes a message box must not search again and reopen that box. The same rule also drops the Tab that moved the focus here, because that Tab was pressed while the list or another widget had the focus. The existing test even asserts this, saying the Tab's release "searches nothing" and checking that the current row stays at 0001.

What I want is narrower than "any release after focus-in". Only the Tab or Backtab that brought the focus should count. focusInEvent already sees the reason, so I can set m_enteredByTab when the reason is TabFocusReason or BacktabFocusReason. In keyReleaseEvent, a Key_Tab or Key_Backtab release with that flag set passes the early return even though m_pressed has no entry for it. I clear the flag on any Tab release, so a second Tab release can't use it. I also clear it in focusOutEvent. Clearing it at the start of keyPressEvent means that if the operator presses another key before letting go of Tab, the entry no longer counts as a bare Tab into the box. I prefer this to relaxing the m_pressed check in general. The message-box Enter case still has to be filtered, and it arrives with a focus reason (ActiveWindowFocusReason), not a Tab reason.

The Shift+Tab edge case needs care. The operator may let go of Shift before Tab. A Shift release reaches the box with no matching press; isTab is false for it, so it neither passes nor clears the flag and still returns early. The flag survives until the Tab release comes. Qt may report that release as Key_Tab rather than Key_Backtab once Shift is up, so I accept both keys. Auto-repeat releases return before any of this runs, so a held Tab only acts on its final release.

The failure path also has to behave like an Enter release. With the dataset closed, a Tab into the box should raise the same "YgQry: Cannot perform this operation on a closed dataset." box, and only once. The Tab that lands on the list must not trigger it. The header comment on NumberEdit and the comment in keyReleaseEvent need rewording to say the entering Tab's release is handled. The flag needs a member with a comment.

For tests, the existing tab test flips to expect currentNum 0003 after tabbing in. It also checks that nothing is written to sgdjb, since a search is not a swipe. A new test swipes 0102, then arrows the list down to 0105. Tabbing back into the box must find 0102 again, and Enter then records it at the advanced clock time. It should then press Shift and Backtab on the grid, release Shift on the box, and confirm the row stays on 0103 until the Tab release brings it to 0102. At the end the table should hold three 0102 rows, at 09:00, 09:04 and 09:08. In the closed-dataset test, I count message boxes: still two after tabbing onto the list, three after tabbing into the box, and the last one carries the dataset error.